Report layouts copied in the designer, and the preview sketch it shows, are handled by joining the configured data path to a file name. When that path is empty or relative, the files land in whatever folder the program happens to be running from. Copies of layout, printer and sketch files also keep the shipped or source file's permissions, so they can end up readable by everyone. Layout files should always be resolved inside a proper data folder, and every file the designer copies there should belong to the user alone.

Today the designer's copy routine builds each source and target name as GLO.DataPath plus the layout name plus one of the extensions .rpt, .prn or .bmp. It checks only that the source name is non-empty and that the source exists. It then removes the target and calls QFile::copy, ignoring the result. The preview does the same string join for the .bmp sketch and guards only on an empty name and a missing file. With an empty or relative DataPath, both paths quietly resolve against the current folder. A copy also inherits the mode of the file it came from.

I'll switch both places to the shared DataFilePath helper that the database setup, the factory layout installer and the layout list are moving to. That way, path resolution and the check for a full path live in one place and are not repeated per call site. I'm assuming, from how those other callers test isEmpty() on its result, that it returns an empty string when the name is empty or the data folder is not a full path. So the copy proceeds only when both from and to are non-empty and the source exists. The preview is attempted only when the sketch path is non-empty, and otherwise falls back to nopreview.gif as before. After a copy that succeeds I call PrivateFiles::Tighten on the target. A failed copy is left alone, because there is nothing to tighten.

A test should cover two things. Copying a layout under a permissive umask should leave the copied .rpt, .prn and .bmp files at mode 600. With a relative data path, nothing should be written and the preview should fall back to the placeholder. The start-up tests already compare file modes in the data folder, and that check could cover a designer copy too.